Every send on a system MIDI output port currently holds the port's thread until the pacer reckons the whole burst has reached the wire, and only then is it completed. Callers that only need their bytes accepted still wait for the cable, and sends queued behind it start late. Detecting a full ALSA sequencer also depends on matching the library's error text, with a fixed retry time that ignores a pump being closed. I want sends to complete as soon as they are handed over, unless the caller asks to learn that the bytes really went out.

Today `sendJob` pushes each piece through `sendPiece`, runs the target's `flush`, and then calls `waitForPacer(pacing, true)`. That call loops until `Pacer::untilCarried` reaches zero, and only after that does it call `checkTarget()` and let `run` complete the job. So every job, whatever its caller needs, pays for the time the simulated cable takes to drain, and the next queued job waits behind it. When a piece is refused, `sendPiece` clears an `ErrorLatch`, calls `RtMidiOut::sendMessage`, and scans the collected errors for "error sending MIDI message". It retries every 5 ms for up to 2 s and never looks at `mStop`.

I want two completion moments, chosen per post. The default completes when the last frame is handed to the way. The other completes once the way has carried that frame on and the port still answers `checkTarget()`. `post` gains a defaulted `Ends` argument, so existing callers keep working and get the quicker completion.

A job that wants the carried outcome records, after it is sent, the running count of bytes handed over (`mHandedOver`) as its end mark and moves to a carrying queue. `completeCarried` drains that queue from the front while the carried count is at or past each end mark. On stopping, it completes the remainder as well: a job whose frames were carried still gets `checkTarget()`, and one whose frames were not gets `sendFailed`. An `unknownEndpoint` there must also mark the pump dead. The carried count comes from the way if it can report one. Otherwise I derive it from the pacer: handed-over bytes minus the rounded-up outstanding credit, which needs a new `Pacer::outstanding` with `untilCarried` built on top of it. I also replace the RtMidi object with an `OutputWay` that says taken, failed or full outright. That ends the string matching, lets the full-wait use `waitForProgress`, and lets it honour `mStop` between waits. The give-up time comes from `pacing.fullFor` instead of a constant.

The wire still matters once the queue is empty. With no job to send, `run` first settles the carrying queue. If anything is still on the wire, it calls `waitForWire`, which waits for progress from the way or sleeps in slices of at most `kLongestPause`. Only when everything is settled does it clear `mBusy`, notify `mIdle`, and sleep on `mWake`. This means `idle()` and `waitUntilIdle` still mean "nothing left on the wire". They also require `mOpened`, so a pump that has not opened yet is not reported idle. `mBusy` is now cleared there and at shutdown, not after each job.

A completion may drop the last reference to the pump, so the destructor can run on the pump's own thread. It must detach in that case, because joining its own thread would throw. The header comment should say the destructor is not meant to be called from there. I also name the thread for debugging. The openers elsewhere must change to the new `Opener` signature without the latch and build a way. The old `flushFor` and the `Target::flush` hook go away, and the way's own `flush` is called at the end of each send.

Tests should pin down several things. A default send completes before a rate-limited wire drains, while a carried send completes only after it. Carried jobs complete in order as their end marks pass. `waitUntilIdle` does not return while bytes remain outstanding. A way that stays full fails after `fullFor`, and closing the pump during a full-wait returns promptly. A port that vanishes before its frames are carried completes with `unknownEndpoint` and leaves the pump dead. Destroying the pump from inside a completion must not hang.